In a two-player game, player 2 always has to be a person, so someone playing alone can't have the computer take the second snake. The settings window should let the user choose whether a person or the computer steers player 2. Choosing the computer should give a two-player game, and a click that changes nothing should not restart the game.

Today the settings window offers only the players toggle for the players. PlayersClicked flips options_.twoPlayers and hands the copy back with SettingsChange::Players, which means a new game. There is no setting for who steers player 2. I'm adding a computerPlaysPlayer2 option to GameOptions, plus a pair of person and computer pictures wired to Player2Clicked(bool). They work like the collide yes/no pair, and ShowOptions lights whichever one is chosen. I'm reusing SettingsChange::Players rather than adding a new change kind, because switching the controller of player 2 mid-game should start a fresh game, the same way changing the player count does.

The edge cases are in the click handler. The computer only plays in a two-player game, so choosing it also sets twoPlayers. It returns early when nothing would change, meaning the same choice is clicked again and, for the computer, two players are already on. That avoids restarting a game for no reason. Clicking the computer while in one-player mode has to go through, because it changes twoPlayers. Choosing the person leaves twoPlayers alone.

Tests should pin down four things: a repeat click emits nothing, the computer click from one-player sets both flags and emits Players, the person click leaves twoPlayers unchanged, and the pictures reflect the flag. Whatever gives player 2's actions probably still needs to honour the new flag.